The mail fields on the ZIP/Email settings page start out holding their hint texts ("Enter SMTP Server", "Enter your name", "Enter your Email address") as real values. Saving the dialog untouched writes those hints into the settings file, and mail would then be sent with them as the server, name and address. The hints should only show in empty fields and never be stored or used, and files that already contain them should load as empty. The page also needs an SMTP login name and a choice of encryption (none, STARTTLS, TLS) that survive a save and reload. No password should ever be stored.

Right now BuildZipEmailPage creates ed_Server, ed_Name and ed_EMail with the hint strings as their text, and LoadSettings reads SMTP/SERVER with "Enter SMTP Server" as the default. A first start therefore shows the hints as text, SaveSettings writes them back as values, and the copies the main window keeps (MailServer, MailName, MailEmail) hold them too. Nothing can tell a real server name from the hint later on. The hint is part of the value, and it should only be part of how an empty field looks.

The obvious fix is QLineEdit's placeholder text. The fields start empty, and the hint strings go into constants (kServerHint, kNameHint, kEmailHint) used as placeholders. Files written by the current version still hold the hints as values, so loading must also turn a stored value that equals its hint exactly into an empty string. I do that in one small helper inside LoadSettings and do not add special cases at the call sites. The other idea would be to strip hints when the mail is sent. That keeps the wrong value in the dialog and in the file, so I clean it where the value comes in. A real value that only resembles a hint, or differs in case, stays as it is, because the check is exact equality.

For authentication I add ed_User, a line edit with "none" as its placeholder, and co_Security, a combo with none, starttls and tls, stored as SMTP/USER and SMTP/SECURITY. They go in a new grid row under server and port, and name and email move down one row. I store no password. The user tooltip says the password is asked when mail is sent, so the mail path still needs a look to make sure it asks. The header gains SmtpUser/SmtpSecurity views and MailUser/MailSecurity copies. The window-side interface gets a small MailSettings struct, with MailFields reading the controls and MailCopies reading the copies saved by the last Ok. SettingsView and DefaultMainSettings implement both.

Edge cases. A stored SECURITY of "STARTTLS" should select "starttls" in the combo, so the match has to ignore case. The copy MailSecurity, which is "refreshed from the file", keeps the stored text as it is. A file with neither key should leave the combo on "none", with MailUser and MailSecurity empty. When a user picks "tls" and saves, the copies should update to the new values.

The first-start test changes to expect empty text in ed_Server, ed_Name, ed_EMail and ed_User, the placeholder "Enter SMTP Server" on the server field, and "none" for security. A new test pins down several things. Saving a fresh dialog writes the SMTP block SERVER=, PORT=25, USER=, SECURITY=none in that order, plus an empty PERSONAL block, and "Enter " appears nowhere in the file. A file that holds the old hints loads them as empty, in both the fields and the copies, while the user and security survive. Changing security and user and then saving updates the copies. No key containing "PASS" is ever written. A file without the new keys loads the defaults.